On Windows, a skin path with backslashes comes back with no folder part. Files referred to relative to the skin are then looked up in the wrong place. The folder of a skin file should be found the way the platform itself splits paths, and POSIX behaviour should stay as it is.

Right now FolderOf looks only for the last '/'. It returns everything up to and including that slash, or an empty string when there is none. That was enough while the code ran only on POSIX. With the Windows port now in progress, a path like C:\skins\foo\skin.ini has no '/', so FolderOf returns empty. Anything built on that folder probably resolves against the wrong directory. I could add '\\' to find_last_of, but that spreads platform rules into this file and can disagree with how the platform layer splits paths elsewhere, for example on drive prefixes. Instead I take platform::FileNameOf and strip that many characters from the end. The two pieces then always match, and the trailing separator stays in the folder part.

The edge cases have to keep working. A bare name must still give an empty string. A plain forward-slash path must give the same result as today. Tests should check a backslash path and a mixed-separator path on Windows, the forward-slash case, and a bare name. I also need to confirm that FileNameOf returns a suffix of its input on every platform. Otherwise the substr length is wrong.